Windows forget their size and position every time they open, so users must resize and move them again each time. A window with a list often opens too narrow to show whole column values. Each window should reopen where and how big the user last left it, per user. On first use it should open wide enough to read its list.

Ventana is the base of every window opened from the main window or another window. Each opening is a fresh object run with exec(), and alActivar() does its one-time setup in showEvent. Nothing in it stores geometry, so every opening starts from the layout size. I want free functions, restaurarGeometria and guardarGeometria, rather than logic hidden inside Ventana. The reason is that frmPrincipal is not a Ventana and needs the same behaviour. It can call restaurarGeometria in its constructor and guardarGeometria in closeEvent. Inside Ventana, I save on hideEvent, because exec()-based dialogs hide whether they are accepted, rejected or closed with Escape. Restoring belongs in showEvent, before alActivar.

Storage goes through QSettings in user scope. The test environment redirects the QSettings path to its own root, so tests stay isolated from each other and from the real user settings. The first-open default is the tricky case. With nothing saved, a window holding a list should take most of a 1366×768 screen so its columns show whole values. Restoring a saved place should also keep the window on screen. A test should pin two things: a size saved at hide comes back on the next opening, and the first-time default is wide for windows with a list.